The terminal-text test that checks how control characters are made visible is written as a table of named rows walked by a loop, with three expectations per row. For seven short cases that is more scaffolding than content. It also differs from neighbouring tests that now state each case as a single comparison. I would like it rewritten so that each input and its two expected renderings, as a field and as a UTF-8 terminal line, read on one line. The coverage must stay the same, including the check that making text visible a second time changes nothing.

Today the test declares a local Row struct with a name, the input text, the expected VisibleText result and the expected TerminalText result. It fills an array of seven rows and loops over them under SCOPED_TRACE. Each row asserts both conversions plus idempotence: VisibleText applied to its own output must equal the field form. The rows cover plain text, an escape-and-title sequence, tab/newline/CR layout, NUL and DEL, the C1 CSI byte 0x9B, Latin-1 letters, and the empty string.

I want each case on one line, as the catalog-version and Latin-1 tests are now being written. My plan is a small lambda that takes the text and returns a std::pair of VisibleText and TerminalText. Each case then becomes a single EXPECT_EQ against a Shown pair. A failing pair prints both members, and that output is enough to identify the case, so the trace names are no longer needed. I fold the idempotence check into the lambda as its own EXPECT_EQ. It compares VisibleText twice against VisibleText once, rather than against the expected field. Since the outer EXPECT_EQ already pins VisibleText once to the expected value, the combined meaning is the same as before.

A few inputs need care. The NUL case must still be built with an explicit length of 4, or the string stops at the NUL. The 0x9B case must stay split from "2J", because a hex escape would otherwise swallow the following hex digits. Concatenating a std::string with a string literal does this cleanly. A trailing comment keeps the "C1 CSI" label that the row name used to carry. The Latin-1 row still expects the field form to keep the raw bytes while the terminal form converts them to UTF-8.

Nothing outside this test has to change. The expectations are identical, so the test should pass exactly as before. The point to verify is that every one of the seven cases and all three properties survive the rewrite.